The field-length checking code exposes helpers that exist only to serve one check. fieldRoom and holdsExponent sit in the public headers, and plainMinus is exported though only the number reader uses it. Fold them into their callers so the headers describe only what other code needs. How a field accepts or refuses an edit must not change.

Right now fieldEditFits asks fieldRoom for the room. fieldRoom calls holdsExponent, which runs textCheck on the edited text. Before that, fieldEditFits runs numberLength, which also calls textCheck. So the same text is cleaned twice. Nothing else seems to need fieldRoom or holdsExponent, though I should grep the project to be sure, tests included. I'll compute textCheck once inside fieldEditFits. I'll look for 'e' in that result, take room as the larger of limitText and programLength only when an exponent is there, and compare its size against room and against the current text's number length. That is the same test as before, because holdsExponent was exactly a find of 'e' in textCheck's output.

The exponent rule then moves into the fieldEditFits comment. The refuseFieldEdit comment shrinks to a pointer to refuseFieldText and fieldLengthWarning. plainMinus can go into the anonymous namespace and be simplified to replace in place. Tests should still pin several cases: an edit in exponent form within programLength is taken, a non-exponent edit past the limit is refused, shortening edits always fit, and U+2212 minus signs count as "-".